The main window fills its game list either from a read of the whole game table or from a read of only the rows it lists, such as the ranked hot games. Each listed game should show its own image in both cases. After a refill, the window should also be able to find a game again by its name and folder.

Today GameListModel only offers setItems, which takes ready-made entries, so each caller has to work out every entry's image number itself. That number depends on the kind of read. When the read covers every row of the table (read equals games->size()), images are in table order, so an entry should use its own row plus one. When only the listed rows were read, images follow the list, so an entry should use its list position plus one. I want setRows to make that choice in one place and then hand the entries to setItems.

I also need rowOf to find a game after a refill. It walks m_items, compares item(row).text with the name and subItem1 with the path, returns the first match, and returns -1 when none matches. Requiring both fields matters because the same name can appear in two folders. Tests should check both image mappings, a whole-table read that lists only some rows, the first-match rule, and the -1 result.